When the column reader checks that each data line holds one record, it counts the values on every line it reads and compares that count with the number of columns. The count is taken apart from the read itself, so it cannot tell whether a line held just the values a read took. A slash that ends a read early, a read that goes on to another line, and values left over after the read are judged only by that count. I want the first misfitting line, and the values it holds, reported from what each read actually consumed, counting blank lines in the line numbers.

Today getfreal wraps unit_read_line in a next_line lambda. Besides counting lines, the lambda runs list_value_count on each line and records the first line whose count is neither zero nor rs.nfcol in data_line_fit. list_read_lines only scans; ListScan calls next_line_ whenever it needs a line and keeps the slash flag local to the target loop, so nobody learns how the read ended. The check therefore compares a whole-line count with the column count without knowing which values the read took. Probably the sharpest case is a slash: list_value_count stops at a slash, so the lambda judges a line like "1 2 /" only by the two values before it. It cannot tell whether the slash cut the read short or came after the last target.

The scanner is the only place that knows when a read moves to a new line while it still needs values, where it stopped, and whether a slash ended it. So ListScan should take an optional ListLineFit pointer and fill in the first line that does not fit, counting from the first line of the read. All line fetching but that of a read with no targets goes through one fetch_line helper, used by the opening fetch, by next_item and by the text scan. When it is about to leave a line it has already taken, that line held too few values. Once the targets are done, read() checks whether slash_ was set, meaning a slash came before the last target, or whether values_left() finds more values on the final line. In either case it notes that line. slash_ becomes a member so read() can see it after the loop.

values_left needs care. A pending repeat count means values remain. Otherwise it skips blanks and, if a value was just read (after_value_), a single comma and the blanks after it. Anything left that is not a slash is a value. So "1 2 3," and "1 2 3 /" fit a three-column read, but a second comma stands for a null value and counts as left over. note_unfitting_line keeps only the first line, leaves a line that holds no values alone (blank lines fit, as before), and records list_value_count of that line as the values it holds. The check runs only when a fit is given and the read returns IOSTAT_OK. A read that hits end of input midway has already noted the short line inside fetch_line, before asking for the next one.

I prefer this to extending the lambda's count. Any caller-side fix would have to rebuild the scanner's view of repeat counts, texts that run on past a line end, and slashes. The optional pointer defaults to nullptr in the header, so list_read and list_read_text callers stay the same.

getfreal keeps only line counting in the lambda. Before each read it saves line_number and passes a fresh fit only while data_line_fit.line is still zero. After the read it turns fit.line into an absolute number by adding the saved count, and it does this before the end-of-input break so a short last record is still reported.

A test should cover these cases with three targets:
- a line with exactly three values fits;
- a line with two values followed by one with one value reports the first line and two;
- a line with four values reports that line;
- a slash after two values reports the line;
- a trailing slash or trailing comma fits;
- "2*1 3*2" reports because a repeat is left over;
- blank lines before a record are counted in the line number;
- line numbers for a second record are offset by the lines the first record took.